The line-progress helper still depends on the import layer's run context, even though the stages that use it are moving onto a database-level stage context. It should work on the stage context and follow the project's naming for members and types. That way stages can use it without pulling in import code.

TLineProgress today holds a TRunContext reference and takes its start time from run_.clock(), which ties a small progress helper to the whole import run context. The removal, merge and release stages now take a TStageContext, and the test fixture builds one from only a connection and a view. A helper still typed on TRunContext cannot be handed those. So the constructor and stored reference have to become TStageContext, with the include pointing at database/StageContext.h. Since the stage context exposes its clock as FClock, Start() has to call that.

I'm also renaming the members to FRun, FFileSize and FStart, and using TTimeOfDay instead of TimeOfDay. This matches the F and T prefixes the other moved code now uses, so I'm not adding an alias just for this class. The .cpp has to follow: the constructor, LineRead's setting of the maximum from the file size divided by length plus 2, and Show. Every caller that builds a TLineProgress from a TRunContext needs a look. A test on a TStage fixture should pin that the first LineRead sets the maximum while it is still 0, and that Start uses the stage clock.